The FloatingPointFault enumerators (DivisionByZero, Overflow, InvalidOperation) are PascalCase. The codebase's other enumerators are lowerCamelCase, such as FaultDetection::off and FailureCause::divisionByZero. Rename them to match that style in every file that uses them. Behaviour must not change: each trapped fault still maps to the same failure cause.

The declaration of FloatingPointFault is the only enum here that spells its enumerators in PascalCase. Next to it, FailureCause::divisionByZero and FaultDetection::off use lowerCamelCase, and the raised-flags fields in checkFloatingPointFlags are divisionByZero, overflow and invalidOperation. That makes the mismatch obvious where the two meet. In this file, trappedFault uses the enum in its FPSCR check, which reclassifies a division by zero as an invalid operation when kVxzdz is set and kZx is clear. checkFloatingPointFlags uses it in its endOnFault calls. I considered adding aliases so old spellings would keep compiling, but the enum is internal to this program, so a plain rename is cleaner.

Every reference has to change together, or the build breaks. That covers the enum declaration, the switch in failOnFloatingPointFault, the POSIX onSignal mapping, and the Windows faultFromMxcsr and onException code. Code under platform-specific preprocessor branches only compiles on some targets, so I'll grep for the old names instead of trusting one local build. Semantics should be untouched. Existing tests that trigger each fault and check the reported failure cause should still pass, and they are the right thing to run on each backend.